When no test clock is injected, ProfileStore reads the wall time straight from the operating system. A replay that installs its own clock does not reach it, so profile timestamps and keys change from run to run. Under a replay, profile time should follow the replay's clock, so that one replay gives the same profiles every time.

Today ProfileStore::Now() returns clock_() when one is set. Otherwise it falls back to std::time(nullptr). That fallback skips the plat clock entirely, so a replay that swaps in its own clock never touches profile times. The keys follow the seed under a replay's clock, or the wall time when there is no seed. If Now() feeds into either of those, a replay cannot reproduce them, but I still need to check how the keys are drawn.

I'll route the fallback through plat::GetWallSeconds() and drop <ctime>. With the system clock installed, that function returns ::time(nullptr), so ordinary runs behave as before. With a replacement clock, it turns LocalNow() back into seconds with timegm. Two things in it need care. First, it rebuilds the time with timegm while the replay fills the clock from a UTC conversion, so I should confirm both sides really use UTC. Second, a negative result clamps to 0. An injected clock_ still takes priority. The test should install a FakeClock with a fixed time, clear the store's own clock and key source, and check that one seed gives the same keys on every run and a different seed gives different keys.